When a teacher opens or saves an exercise file on a class share whose server hangs, the window freezes and cannot be stopped. The teacher should instead see a waiting notice with a way to cancel. The notice needs wording in the formal "Sie", and the teacher needs a clear message afterwards.

The helper header already lets children's code run work on its own thread and show a progress text past a short delay. The only wait text there, wartetextKind, addresses the child with "Du". In the teachers' window, Uebungsdokument::dateiLaden and schreibenNach call ui::dienste().lesen and schreiben directly on the GUI thread, so a hanging share blocks the whole window. I want those calls to go through imHintergrund too. That needs a wait text in the formal register, plus a short reason "Der Klassenordner antwortet nicht." for the error message when the teacher cancels. I am putting both next to the child's text so they can be reused, rather than writing strings inside the document code.

When the teacher cancels, imHintergrund leaves the thread running. A read then simply ends as "not opened". A write may still land later, so the save path should add a warning to save elsewhere. Tests should check that a cancelled read reports the new reason, and that a cancelled write returns false with that warning.